The watch is about to start the layout over from the start when a change comes while the view is near the start. The mid-text change test still loads its text as it always has. It should keep checking the case where the view lies far from the start and the layout above the changed paragraph is kept.

AChangeInTheMiddleKeepsTheLayoutAboveIt loads each kind of text ("lines", "paragraphs") with Load(c.Kind) and types at the middle. It then checks that the layout never reports a state above the changed paragraph, and that the rest is laid out to the end. Changed is about to behave differently. It finds the position at the view's bottom, and while that is below kRestartChars it has the toolkit lay out again from the start instead of going on from the first paragraph not laid out. With the current load, the view may well sit under that bound. The test would then probably trip its "never goes back above" check, or at least stop covering the continue-from-here path it is named for.

So I give Load a second argument, 2 << 20, which probably places the view far enough from the start to take the continue path. I leave the restart itself to tests of its own. I keep the text, caret, view and undo checks as they are, for all three cases, including VK_DELETE. I also update the comment to say the view is far from the start.